Quitting a game built on the shell is slow. After the loop ends, the device teardown still waits on things the system frees at exit anyway. Leaving full screen can wait for a window manager's reply, and closing sound waits for SDL's sound thread to wake. When the process is about to end, the exit should be quick. Sound must still stop mixing. Programs that keep running after the shell must still get the full teardown.

Today `HostShutdown` and the SDL close path always do the full teardown. `SdlClose` leaves full screen, which can wait up to 100 ms for a window manager that may never answer. `HostAudioSdlClose` calls `SDL_CloseAudioDevice`, which also waits for the sound thread to wake from its sleep. The host layer has no way of knowing that the process ends right after. So I'll add a process-wide mark in the core state, set by the shell and read by the device code.

The shell sets the mark only after the frame loop, just before the game's teardown. That way frames never see it, while the teardown and the later `HostShutdown` do. `ShellMain` asks for it because its result goes straight back from main. A plain `ShellRun` caller keeps the full teardown. `HostStartup` and `HeadlessReset` clear the mark, so a later start begins clean.

For audio, I'll pause the device rather than skip everything. Pausing takes the device lock, so no callback runs afterwards, and the output record has to stay alive as the device's userdata.

The early return in `SdlClose` is limited to x11 and wayland, where the display server takes the window back when the connection drops. On kmsdrm, SDL itself must put the screen's mode back, so the full close still runs there.

A headless test should pin down four things: frames never see the mark, teardown sees it only when the caller asked, the caller that goes on does not see it, and a fresh `HostStartup` reads 0.